The trailing comments on the members of the GlowDrive struct are padded with extra spaces, and the gaps differ from line to line, so the declarations look ragged and the style drifts from the rest of the code. The comments should follow their code with uniform single-space spacing, and nothing else should change.

GlowDrive holds plain float members with default values, and three of its lines end in explanatory comments: blend, the bias-stage trio biasDrive/bias/biasAmount, and biasOffset/biasNorm. Each comment sits behind a run of spaces whose length differs from the others. That looks like leftover manual alignment that no longer lines anything up, and a formatter that puts a single space before trailing comments would probably flag it. The fix is to remove the padding so each comment starts one space after the semicolon.

I could instead re-pad the three comments so they line up in one column. But that alignment breaks again the next time a member is renamed or a new one is added, so a single space is the more stable choice. The defaults, member order and the declaration of forAmount stay as they are, so behaviour does not change and no new test is needed. Other places in the project that use the same padded style probably deserve the same cleanup, but that still needs a look.